The loop display redraws itself on every timer tick, even when the loop is stopped and nothing it shows has changed. That wastes CPU and GPU in the editor, especially with several plugin instances open. The display should repaint only when something it shows actually changes. That means the playhead position, the loop gain, the layer count, the loop end parameter and similar state. When nothing moves, it should not redraw.

Today LoopDisplay's timer callback probably calls repaint unconditionally, so a stopped loop with a fixed playhead still gets redrawn on every tick. What the display shows is derived from a handful of values: the engine readouts loopPosition, loopGain, loopLayers and looperState, plus the loop end parameter. The waveform and recording state are probably in that set too. The fix I want is for the timer to snapshot those values, compare them with the snapshot from the last paint, and call repaint only when something differs. I prefer this over lowering the timer rate. A slower timer would make the playhead choppy and would still redraw a static view. Comparing float readouts exactly is fine here, because a value that has not changed is bit-identical. One edge case needs care: the first tick after construction, or after a loop is loaded, must still repaint, so the snapshot should start out invalid.

To test it, I'll subclass the display to count paint calls and put it on the desktop so that repaints really happen. I'll pump messages until the display settles, then reset the counter and pump again while the loop is stopped. Zero paints are expected in that second window. After that I change each input one at a time: position, gain, layers and the loopEnd parameter. Each change must produce at least one paint. That pins down both halves: no idle redraws, and no missed updates.